In the test helper `followsItsSession`, the same D-Bus `GetId` ping message is built again on every pass of the loop over the system and session connections. Build it once and send it on both, so the helper reads more simply while still requiring a reply on each bus.

Right now `followsItsSession` first waits until the source knows its login session. It then walks over the system and session connections, and inside that loop it rebuilds an identical `QDBusMessage` method call to `org.freedesktop.DBus` `GetId` for each one. The message does not depend on the connection at all. It only has to reach a bus and come back as a `ReplyMessage`, which shows that bus has processed everything queued before it. So the per-iteration construction is just noise. This fits the wider tidying in the test support code, where repeated grab and lookup code is being pulled into shared helpers.

I will hoist the const message above the loop and leave `connection.call(ping)` and the reply-type check as they are. I am not keeping a separate message per connection. `QDBusConnection::call` takes the message by const reference and probably stamps serials internally, so sharing one is fine. Behaviour should not change: it still returns false on the first bus that fails to reply and true once both have replied. The existing tests that use the helper are enough to pin that down.